The four desk screens (prize, chip count, rebuy, receipt) each declare their own copies of the player-panel control pointers, such as the number box, name label, OK, Search and Player Activity. Each then copies them one by one after building the panel. This duplication is error-prone and drifts between screens. The wanted outcome is that every desk screen exposes the same set of player controls without repeating the declarations or the hand-copying.

Right now fPrize keeps tNumber and lName as its own members. After constructing DeskPlayerPanels in buildControls, it assigns each one from player->. The chip-count, rebuy and receipt desks do the same with longer lists: Label1, Label7, lPlayerDetail, cOK, cSearch, cmdPlayerActivity. Each screen picks a slightly different subset, so a control available on one desk may be missing on another. Adding a new control to the panel means editing every header and every buildControls.

I'll gather those pointers into a plain base, DeskPlayerControls, declared in receipts/deskplayer.h. Each desk inherits it alongside DeskScreen and fills it in one step: static_cast<DeskPlayerControls &>(*this) = *player. That only works if DeskPlayerPanels itself derives from DeskPlayerControls. I still need to confirm that, and that the base holds only copyable pointers with no QObject in it. Every desk header then includes deskplayer.h instead of forward-declaring DeskPlayerPanels.

The assignment must run after the panel is built. fReceipt's extra Label5 and cNewPlayer stay as its own members. A test should check that each desk's tNumber, lName and so on point to the same widgets as player's.